The quote-server session class is too large. It handles the connection, the message handlers, the history download and merges, and the history saves, all through one interface. The session should keep the connection, login and watchdog, and the history work should sit behind its own part. Callers such as the window's services must still be able to load history, update the last bars and wait for the download.

Today the window's services call Carica_Storico_Da_Server, Aggiorna_Ultime_Barre_Storico and Attendi_Download directly on SessioneQuotazioni. The session header declares these loading services next to the connection code, along with the merge wait, the screen interval and the real-time bar queue. Splitting the session so that SessioneStorico and SessioneMessaggi are separate owned classes takes those history services off SessioneQuotazioni's interface. They are reached through the session's Storico() accessor instead. I could keep forwarding wrappers on the session, but that would keep the wide interface the split is meant to shrink, so callers go through Storico() directly.

In this file the behaviour stays the same. The null check on Sessione() before the call is kept, and so is the "Nessuna connessione al server." error path. Attendi_Download still returns false when there is no session. Any other callers of the old session methods, probably tests and the window, need the same redirection. The existing login-and-loading tests should still pass with the same download, merge and save outcomes.